The main-window bill test that compares the GUI's tile and order lines with what ardelio-cli reports runs the CLI through a shell. It builds a quoted command string, sends stdout to a scratch file, and throws stderr away in /dev/null. So when the CLI fails, the test only learns that it failed, never why. The skip message also has to guess at "no offscreen OpenGL?". The test should run the CLI without a shell and show the CLI's own error output when it skips or fails. It should check the same things it checks today.

Today this test file defines its own helpers, Quoted and Cli. Quoted wraps each argument in single quotes and escapes embedded quotes. Cli joins the ardelio-cli path, the arguments and " --data <root>" into one shell string. It redirects stdout to cli-out.txt in the test folder and stderr to /dev/null, then calls std::system and checks WIFEXITED/WEXITSTATUS. It returns the file's contents, or std::nullopt on any non-zero exit. This is why the file pulls in sys/wait.h, cstdlib, fstream and optional.

The real problem is that stderr is discarded. If building bathroom.json fails, the test calls ARDELIO_SKIP_WITHOUT_GL with a guess about offscreen OpenGL. If the report step fails, ASSERT_TRUE(reported) only says the optional was empty. Either way the actual diagnostic from the CLI is gone. A smaller problem is that the arguments go through a hand-written shell quoter, which is easy to get wrong and is specific to POSIX shells.

The header CliRunner.h, which this test starts including, provides testing::RunCli and testing::CliOutcome. The intent is to use that shared runner rather than patch the local helper. I still need to check that the header really exposes exitCode, out and err, and how RunCli locates the ardelio-cli binary. RunCli takes a list of arguments, so it presumably starts the process directly with no shell. That removes all the quoting: the example path, the project path and data.Path() are passed as separate elements. I could have kept Cli and just sent stderr to a second file, but that keeps the shell and the quoter, and leaves this file as one more private way to drive the CLI.

Unlike the old Cli, RunCli does not add --data by itself, so each call must pass "--data" and data.Path() explicitly, just as "--out" and "--order" are passed. The first call builds the project. If its exitCode is non-zero, the test still skips through ARDELIO_SKIP_WITHOUT_GL, but the message now carries built.err, not a guess. The report call becomes ASSERT_EQ(reported.exitCode, 0) with reported.err streamed in, and LinesOf reads reported.out. If the exit code is not 0 but the process was killed by a signal, RunCli presumably still reports a non-zero code. I should confirm that, because the old check treated a signal as a failure through WIFEXITED.

Once the helpers are gone, sys/wait.h, cstdlib, fstream and optional are no longer needed here and can go. sstream and filesystem stay, because LinesOf and the folder paths still use them. I will also wrap the long quantity EXPECT_EQ onto two lines to fit the line-length limit. That changes formatting only.

What the test pins down stays the same. When the CLI can build the example, the GUI's tile rows must match the CLI's tile lines in count, in their first two fields, and in the quantity number. Its order rows must match the CLI's order lines. The gain is in failures: a broken CLI run now explains itself through err instead of an empty optional or a guessed reason for skipping.